The coalesced sync only serves requests today, and that leaves three gaps. When the program starts a sync of its own, it cannot share a pass with requests that are waiting, so it either runs an extra pass or overlaps one. A request can wait without limit on a pass that hangs. And on quit, anyone still waiting for a pass is never told, so their callers hang.

The program's own syncs should join the same coalescing as requests. A request should be able to give up after a set time with a message of its own. Stopping should answer everyone still waiting and start no further pass.

As the existing tests describe it, CoalescedSync runs one pass at a time. Requests that arrive while a pass is running share the next pass, and each request waits for a pass that began after it asked. A caller reaches this through an IntentFrame::SyncStep. The program's own triggers, such as a periodic sync, have no way in. Calling the pass function directly would run passes side by side, or would add a pass that the waiting requests cannot share. So I want a program-side "sync now" that goes through the same coalescing. It should also be fire-and-forget: a pass that nobody waited for reports its result, "offline" for example, to no one.

For hung passes, I prefer a bound on each step over a timeout inside the pass. The pass itself goes on, and only the waiter gives up. The step is created with a bound and a message. Whichever comes first, the pass end or the bound, answers the request exactly once. The edge case is the late one: when the pass finishes after the bound has fired, that request must not be answered a second time. A request that lands during that still-running pass must still wait for the next pass, and when that pass ends in time, its bound must not fire afterwards. The bound needs a timer, so the tests need QTest to wait on the event loop. That is why I am adding the include.

Stopping takes a message. It answers both the request in the running pass and the ones queued for the next pass. After that, any new request is answered with the same message at once, a program-side trigger starts nothing, and the end of the pass that was running tells nobody anything more. The request server is gaining a stop-taking and flush path for shutdown, so its shutdown probably has to call this stop as well. I still need to check how the two are wired together.

The tests should cover each of these. Two program triggers plus a request in between should produce exactly two passes, with only the request answered, and answered only by the second pass. A bounded request should hear "too slow" once, and a later request should hear "ok" once the extra wait is over. After a stop, everyone should have heard "quitting", and no second pass should ever start.